While a script is running on the script page, closing the main window should behave like closing the page: it should refuse, ask the running process to stop, and keep the window open with its company still active. Closing mid-run should not tear down the window or company.

The existing test, ParadaEndsARunningProcessAndThePageStaysOpenWhileItRuns, checks that TFldScript::Close() is refused while an endless DO WHILE loop runs. It also checks that the run button turns into "Parar proceso" and that the process ends with one "Proceso abortado" message. Nothing covers the main window's own close. Closing the window mid-run could destroy the page and its ScriptConsole while the interpreter still holds it. I am making the console registry defensive: consoles register themselves on construction and unregister on destruction. setScriptConsole stores null in place of a pointer that is not live, and a dying console clears the global.

The window's close path itself still needs a look, to make sure it goes through the page's refusal and does not bypass it. In the test, I call window->close() before p.Close() inside the timer. I expect both to return false. After the run I also check that the window is still visible and IsEmpresaActiva() still holds. The abort message must still appear exactly once, and the button text must return to "Ejecu&tar proceso".